The text bounds used to filter stored SQLite times by comparing text, with both ends included and to the microsecond, can only be built inside the SQLite time-bounds code. Other code that filters times written as text needs the same bounds, and should get them from the date and time text helpers rather than repeat the trimming and padding rules.

Today the SQLite bounds code keeps private helpers in an anonymous namespace. ShortestTimeText strips trailing zeros, then a trailing dot, then a trailing ":00" from "HH:MM:SS". LongestTimeText appends "000". StartText also drops an all-midnight time and keeps only the date. SQLiteTimeBounds builds the bounds for date-time text and for time-of-day text from these. Nothing outside that file can use them. I'll move the two helpers next to TimeText in the date and time text module. I'll declare four public functions beside SqlDateTimeText and SqlTimeText: a start and an end for a full date and time, each taking the same separator default, and a start and an end for a time of day.

SQLiteTimeBounds then calls these functions. It keeps its own AfterAll and OnDayZero logic, because the day-0 rule belongs to SQLite. The behaviour should stay exactly the same. Tests should pin down a few cases. Midnight gives only the date as the start. A whole minute drops ":00" but keeps "HH:MM". Microseconds keep their digits minus trailing zeros. The end bound is the full text plus "000", and it must sort after every shorter text of the same instant.